When an NC path is drawn, anything outside the picture's bitmap is clipped away and lost. A path that runs past the picture cannot be seen at all. Users want a "Fit path" command on the image's popup menu. It should zoom in on a small path. When the path reaches beyond the picture, it should show the whole path in a reduced overview.

Today TCanvas draws only into its bitmap. Pixels, the thin Bresenham line, the wide line and dot all clip to Width() and Height(), so nothing is kept of what falls outside. Zooming cannot recover that, so "Fit path" needs a second store. I give the canvas an optional reduced image over a chosen area that may reach past the bitmap. Each overview pixel stands for reduction × reduction canvas pixels. Every drawing call also writes into it, so a thin line keeps its pixels and a dot covers at least one. An alternative is to re-run the program into a larger bitmap on demand, but writing at the drawing calls keeps one path for both. A FillRect that covers the whole bitmap means a new picture, so it drops the overview and signals OnOverviewChange.

The edge cases are negative coordinates: the index mapping must round toward minus infinity. The area also has to be rounded up to whole overview pixels. The image widget needs an overview mode that shows the overview centred, with a frame around the bitmap's part. Leaving that mode on a click, the wheel or a set_view should restore the whole-bitmap view. The test should pin down that a small path zooms (a scale such as 24) and that a path past the picture goes to the overview at scale 1.